The database interface allows only one unit of work per connection. Any work that must commit or roll back on its own needs a whole second connection. Statements cannot be prepared once and run many times with values. The server-side merge always commits by itself, so a stage cannot make it part of a larger transaction. Callers also cannot set how long to wait on locks, ask for read-only work, or reserve tables against other writers. I want several independent transactions per connection, each with these options, and reusable parameterized statements. The merge should run inside the caller's transaction and report how many rows it inserted and how many it updated.

Today a transaction belongs to the connection itself. BeginWork, CommitWork, RollbackWork and InWork keep one implicit unit of work, and TUnitOfWork wraps it so it commits or rolls back by scope. Only one may be open at a time. For anything that has to end separately, the interface offers OpenSibling, which is a second connection with the same parameters. TQuery statements run in the open unit if there is one, and otherwise commit on their own. AppendUpdate runs in a transaction it owns and commits it. It pairs columns by position, and it refuses a destination whose leading columns or unique key do not fit. MovedRecords reports rows inserted or updated.

The cause of the trouble is that "the transaction" is a hidden state of the connection rather than a value. I cannot hold two at once. I cannot hand one to the merge. I cannot attach wait or reservation settings to it. So I am making the transaction an object that StartTransaction returns, with Commit, a noexcept Rollback and IsOpen. It rolls back when it is destroyed while still open, and when its connection closes. I considered extending TUnitOfWork with options and a stack of nested units, which is what the code invites. That would still tie everything to one implicit slot and would keep OpenSibling alive as a workaround. An explicit object can be passed into CreateQuery, into Prepare and into AppendUpdate. TUnitOfWork and the four work methods go away, and so does OpenSibling. Every caller of those probably needs rewriting, and I need to search for them.

The options are a lock timeout in seconds, where 0 means fail at once with LockConflict, a read-only flag, and a list of protected tables reserved for this transaction's writes. The adapter builds a read-committed, record-version parameter block from these. It caps the timeout byte at 255. It adds a lock-write, protected entry for each table, so the start fails at once when another transaction holds or has written one of them.

The closed-connection rule needs care. A plain query may still reopen the connection with its last parameters. A query bound to a transaction must not do that, because its work died with the connection and reopening would quietly run later statements outside it. Those statements raise instead, as a lost connection. Commit on a transaction that is no longer open also raises. A failed commit rolls back, and either way the transaction is closed afterwards.

For bulk loading I am adding TStatement. It is prepared once, reports its ParameterCount, and runs Execute against any transaction of its connection with text values. An empty text binds as '' and never as NULL, and a failing run changes nothing. Text-only binding fits the staging load, which slices fixed-width lines into field views and can send several records per call. AppendUpdate now takes the caller's transaction and never commits it. It pairs columns by name, and the caller checks the shape beforehand. Progress reports must arrive at least every few tenths of a second. An abort keeps sending the engine's cancel until the statement answers, then undoes only the move. MovedRecords changes meaning to "all source rows when it finished", and LastMoveCounts carries the source, inserted and updated counts.

Tests should pin down the following. Work is invisible to others before commit and visible after. A transaction dropped without commit rolls back. After CloseConnection, IsOpen is false, a bound query raises with ConnectionLost, Commit raises, and the connection itself still works. A prepared insert takes text values, including empty ones. A zero lock timeout and protected tables produce LockConflict. An aborted or failed merge leaves the caller's transaction open, with the merge's own changes undone.